The `ttree demo` command writes a session file that does not record the cell size the session was built with. A new `tree` (alias `ls`) command is being added to list a session's nodes, and it needs that cell size from the file's properties. Demo sessions should carry it so that the new command works on them.

At present, DemoCommand::Run builds its SessionBuilder from a temporary default SessionBuilder::Options. It writes only "created by" and "scans" into the KaCSessionFile properties. The cell size therefore exists only inside the builder and is lost once the file is written. The new TreeCommand probably looks up a cell-size property when it reports nodes, so a demo file would come up short. My fix is to name the default options as a `build` const and pass that to the builder. Then I record build.cellSize under TreeCommand::c_cellProperty, so the key is defined in one place and reader and writer cannot drift apart.

I format the value with Wording::Number so it matches how sizes are worded elsewhere. The property map is wide-string, so I widen the narrow result character by character. That works as long as Number only produces ASCII digits and punctuation, which I still need to check. Other writers, such as the import path, probably need the same property. A test should write a demo session, read it back, and check that the stored value parses to the default cell size.